The battle frame has no music control. The only sound toggle is bolted on from outside by the desktop panel, so any other host of the battle frame gets no sound button at all. Also, the front end has no way to relabel that button or to play the game's audio during a battle.

The frame should carry its own "&Sound on"/"&Sound off" toggle and a "Pause music" button. Each should be labelled and enabled by the battle, and the frame should play through the game's sound when one is present. Battles must stay silent when no sound is given.

Today the frame header exposes the names, cancel, statistics, follow-cam, pause and step buttons. It also offers a buttonRow() whose comment says it leaves room for other parts' sound and music buttons. The sound toggle lives in BattleViewPanel, which inserts it at position 2 of that row and flips ctx.settings.soundEffects in a lambda. Because the frame doesn't own the button, the front end's setLabel can't reach it, and nothing in the frame knows about audio.

I'll give the frame soundButton_ and musicButton_ members with accessors, plus toggleSound() and pauseMusic() slots. I'll also add a non-owning GameAudio pointer, defaulting to nullptr and set through setAudio. MainWindow keeps ownership of the audio, and the frame plays nothing when the pointer is null. That is the silent case, and every audio call in the front end must check for it. toggleSound saves the settings and emits optionsChanged like toggleNames does. pauseMusic takes its new label from the music player. The music button starts disabled until a battle enables it.

The panel's own button code goes away, and its soundButton() accessor forwards to the frame. setLabel gains SoundButton and MusicButton cases. The buttonRow comment drops its mention of sound and music. Tests should pin down a few things: toggling flips soundEffects and the button label, the settings are saved, pauseMusic with no audio set does nothing, and the music button is disabled after construction.